The sequence reader's error messages are German, but wherever they quote something, a command word or what the user typed, they use straight English double quotes. Examples are "warte", "motoren" and "bis". German readers expect „…“, and other messages in the project, such as the model file checks, are being moved to German quotes too. Every message the sequence reader produces should quote in the German style, both command names and user input echoed back. The result should read as proper German in the editor, the command-line tools and the control interface alike.

The reader builds its messages in two ways. Some come from the helper zitat, which copies a word, replaces every non-printable character with '?', and wraps the result in ASCII double quotes. The rest have quotes written straight into the literals, often escaped. These include the patterns for „motoren“, „motor“, „warte“, „höchstens“, „warte bis“ and „wiederhole“, the "zu viel nach …" messages, and the two ordering errors in lesen about „wiederhole“ having to be the last step and not coming first. There are also example commands inside messages, like „motor M1 rechts“ and „höchstens SEKUNDEN“.

The cause is simple. Nothing says which quote style to use, and the code fell back to the one that is easiest to type in C++. Since German quotes are non-ASCII, I need to confirm the source is compiled as UTF-8. QStringLiteral with „ and “ depends on that, just as the existing „höchstens“ literal with ö already does. That literal suggests UTF-8 already works, but I still want to check it.

I considered adding a second helper just for command names, something that wraps a constant in German quotes, and using it everywhere. The messages are plain literals with the keyword fixed in place, though. Writing „warte“ directly keeps each message readable as a whole sentence and avoids splitting it across arg calls. So I change zitat's wrapper to „%1“ for user input and edit the literals in place for fixed words. That makes the two routes agree without adding any new code. Removing the escaped quotes also makes the literals shorter.

There are a few edge cases. zitat still replaces non-printable characters before quoting, so echoed input can't break the quotes with control characters. A user word that itself contains „ or “ will look nested, which is acceptable. Messages that combine a pattern with "nicht %1" now put two German-quoted segments next to each other, for example "„warte“ erwartet … oder „bis“, nicht „bald“". That reads fine. The opening mark is the low „ and the closing mark is the high “, and I have to get that pair right every time, not mix in ” by accident.

Other code depends on these exact strings. Tests compare full message text: the editor test expects the „warte“ range message with „bald“, and the headless sequence tests expect the bautrix-ctl bad_value line and the bautrix-usb --sequence refusal about an unknown input „oben“. Those expectations have to move to the new quotes together with this change. The model-file validation messages use the same quoting convention and are being moved to German quotes as well. I should also search for anything that parses these messages or matches on '"'. The control interface probably just passes the text through, but that still needs checking.

Tests should pin down that each kind of message uses „“: a message from zitat, a fixed command name, and a combined pattern with an echoed value. They should also keep checking that non-printable characters inside quoted input still become '?'. Finally, the range numbers in these messages come from zahl, for example the 0.1 and 3600 in the warte message. They must stay unchanged, so the expected strings differ only in their quotes.